On POSIX, walking a folder tree costs more descriptors than it should. Every listing of a folder copies the folder's descriptor and reads through the copy, so a folder being listed holds two descriptors, and a listing can fail for lack of descriptors even though the folder itself is open. Reopening an outer folder also makes a throwaway copy. I want one descriptor per folder, shared by its listing and by the opening of its subfolders. Listing the same folder again must still start from its first entry, and an unusable folder must never be reported as success.

Today each level of `FolderChain` keeps a plain `FileDescriptor`. `FindFirst` passes its number to `FindFirstEntryIn`, which copies it with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, and calls `rewinddir` because the copy shares its reading position with the original, and an earlier listing left that position at the end. The chain's promise of "a handful of descriptors" is therefore really two per listed folder, and the copy can fail with its own errno in the middle of a walk. `Reopen` has the same habit: when it starts from a held folder, it copies that folder's descriptor and then walks the names from the copy.

Keeping the level's descriptor and adding a cached `DIR` beside it would still mean two handles for one thing. So I make the level's handle the listing itself: `Folder` becomes a `DirectoryHandle`. Subfolders are opened with `openat` on `dirfd` of that listing, and `fstat`/`fstatat` go through `dirfd` as well. A small `OpenListing(folder, at)` opens with `kFolderFlags` and hands the descriptor to `fdopendir`. It releases the descriptor only when `fdopendir` succeeds, so a failed listing closes it. `EnterRoot`, `Enter`, and both paths of `Reopen` use it. In `Reopen`, a start from a held folder now opens `NameOf(from)` directly from it instead of copying first, so the loop begins at `from + 1`.

The listing reads the same stream the level holds, so the record has to own it while the listing is read. `FindFirstEntryIn` takes the handle by value and puts it into `rec.Dir`. It no longer copies, rewinds, or closes on error, so the record owns the handle whatever the result. A new `EndListing(rec)` gives the handle back to the level when the level has none, and callers must call it after the loop: `ListFolder`, the test helper `Listing`, and an empty Windows version so shared code compiles. I add a `Listed` flag so that `FindFirst` rewinds a stream that has already been read. `Reopen` clears the flag because a freshly opened listing starts at the beginning.

While the handle is lent out, the level's `Folder` is empty but `Lost` is 0. The old checks returned `parent.Lost` or `level.Lost` in that state, which is success. That was already fragile, and now it is a real case. `Unusable` returns 0 only when the folder is held. Otherwise it returns `Lost`, or `EBADF` when nothing was recorded. `Enter` and `FindFirst` both use it. `IdentityOf` still returns false with no folder. `Leave` moves the child's handle out and passes the raw `DIR*` to `Reopen`. A child whose listing was never returned is simply null, so `Reopen` falls back to reopening by names.

One thing still needs a look: whether `FindNextEntry` or `CloseFindHandle` closes `rec.Dir` when the listing ends or fails. If it does, `EndListing` gets nothing back and the level stays empty. The next `Enter` would then report `EBADF` instead of reopening. Any caller that lists a chain level without calling `EndListing` has the same problem, so I need to search for every `FindFirst` on a chain.

Tests should pin down several cases. Listing the same folder twice in a row must give the same names, which covers the rewind. After listing a parent, entering a subfolder must work, and so must listing the parent again after leaving. A folder let go beyond the held depth and reopened through ".." or by names must list fully. `Enter` or `FindFirst` on a level whose listing is still lent out must return a nonzero error, never 0.